`simulate` tells too little about how a stage plays. It plays only in auto play, reports just the median and 90th-percentile clear time, and cannot be told which player or game rules to use. When a stage has nothing to play, or bricks the ball can never reach, it says nothing about it. Long runs give no sign of progress, and a time limit of an hour or more prints awkwardly. I want a choice of player and rules, richer figures in both text and JSON, a compact table when many stages are simulated, clear errors and warnings, and the same careful file writing as `render`.

Right now `SimulateFile` reads the stage strictly, runs `SimulateStage` with the options as given, and prints a fixed block. That block says "in auto play", gives a median and 90th percentile only when both exist, then brick hits and total hardness. The JSON line has the same narrow set of fields. An empty stage passes through as if it were a normal result, which is why the existing test could feed `empty.DAT` alongside `three.DAT` and get two lines back. The simulation side now reports more: the player, the settings, a 10% clear time, balls lost per minute, the share of hardness removed, the time spent on the last tenth, and whether there is nothing to play or how many bricks lie out of reach. The output has to carry all of that.

The default limit probably moves to two hours, since the test expects 7200. `LimitClock` only prints minutes, so 7200 would come out as "120:00.0". I am making it print the way the game clock does. Below an hour it keeps minutes and seconds with at least one decimal, so 600 still gives "10:00.0" and 0.25 still gives "0:00.25". From an hour on it adds an hours field and drops the decimals when the value is whole, so 7200 gives "2:00:00" and 3600.5 gives "1:00:00.5". Trailing zeros are now chopped down to nothing, and ".0" is put back only below an hour. The hour test uses whole seconds after rounding to the millisecond, and that boundary is what a test should pin down. A clear time that never happened within the limit reads as "> LIMIT", through a small helper, rather than the whole line being replaced.

An empty stage, or one whose every brick is out of reach, becomes the file's error, with one message for each case. Bricks that are only partly out of reach get a warning, and the stage still plays. The forced-reading test has to allow status 2 when the last error line is "in.DAT: error: nothing to play". The JSON test drops `empty.DAT`, expects one line, and checks the player, `timeLimitSeconds` of 7200, and the two share fields.

For a folder of stages, one block per file is hard to compare, so `SimulateFile` gets a row mode. When `rowNameWidth` is positive, it prints one padded row under a heading that names the shared player, rules, runs, seed and limit. Each column is as wide as its heading. When the rules equal a preset, they are named by that preset; otherwise the speeds and widths are spelled out. Callers that want the per-brick CSV, heatmap or chart can pass a `kept` vector. I clear `perRun` before keeping a result so that many stages do not pile up every run's data in memory.

Progress goes to standard error only when it is a terminal. It appears after a second, updates at most every 100 ms, and is wiped by the destructor. I reset it before anything is written so the line never mixes with results. It reaches the simulation through a callback on a copy of the options, which means `options` is no longer const inside.

The CSV and chart outputs need the same guarded writing as the PNG. I am generalising `WritePicture` into `WriteOutput`, which takes the expected leading bytes and a phrase for the messages, and taking it out of the anonymous namespace so the command code can call it. `HoldsPng` becomes a general prefix check. The PNG signature constant leaves this unit, so it still needs a place in a shared header where `RenderFile` can reach it. A test should confirm that render's messages still read "not a PNG file" as before.